When a rename run is cut short by a crash, the program has no way to ask the user what to do about it at the next start. We want a question dialog for this. It should show the program's caption and a message naming the directory and how many files are not yet at their planned names. It should offer three buttons, finish, restore and later, with finish as the default. Enter, Esc and the close box should each give a sensible answer. The message should grow to fit long directory paths without covering the buttons, so users can decide safely before any new work starts.

The main window can already show a message box and an OK/Cancel question, and the retry dialog has its own template. Nothing exists yet to ask about an interrupted run. Startup only posts the argument drop when there are command-line paths. I am reworking startup so the drop message is always posted. Its handler first calls RecoverInterruptedRuns when not busy, and CQuillonDlg gets the journal store. That logic needs a DialogPort method, AskRecovery, returning a RecoveryChoice. MainDialog answers it by calling RunRecoveryDialog with its instance, window, title and the text.

A plain MessageBoxW with Yes/No/Cancel would be quicker. It can't give buttons our own wording, and mapping "yes" to finish and "no" to restore reads badly. So I am adding a template, IDD_RECOVERY. It has an icon, a message control and buttons IDC_RECOVERY_FINISH and IDC_RECOVERY_RESTORE. The third button, "後で", reuses IDCANCEL so that Esc and the close box answer later with no extra code. The button texts come from the shared strings (str::kRecoveryFinish, kRecoveryRestore, kRecoveryLater), so the test can compare against the same source the logic uses.

The awkward edge is the message length. The directory can be long, and the template's static has a fixed height. The dialog must measure the text and grow the static, moving the buttons down and enlarging the box so they stay inside the client area. The message arrives with bare \n line breaks. A static control wants \r\n, so the dialog converts them, and the test should expect the text read back with \r\n.

Keys need care too. Enter should pick the default, finish. Esc maps to IDCANCEL, which means later. WM_CLOSE should also mean later, never finish or restore, because dismissing the window must not touch files.

The test goes in the program-resources suite alongside the existing dialog test and uses the same WhenActivated hook. When the box activates, the hook records the caption, the message text, each button's left edge and text, and the default id from DM_GETDEFID. It also checks that the grown message ends above the cancel button and that the button lies within the client rectangle mapped to the screen. Then it performs one action: posting VK_RETURN or VK_ESCAPE keydowns, WM_CLOSE, or BM_CLICK on the restore or later button. The directory is built deep enough to need more lines than the template has: 40 wide characters plus a 60-character segment. That way the fitting check actually exercises the growth. Each case asserts the answer, the caption "クイロン", the converted text, left-to-right order finish, restore, later, the string texts, and IDC_RECOVERY_FINISH as the default.

The test needs recovery_dialog.h for RunRecoveryDialog and strings.h for the button strings. The resource header gains the new ids, and the main window header gains AskRecovery and a Win32JournalStore member rooted at the user directory. The member is declared before m_dlg so it is constructed before the dialog that holds a pointer to it. I still need to look at whether RecoverInterruptedRuns handles a store with no journals quietly, since it now runs on every start.